The Windows and curl HTTP backends each carry their own full copy of the request handle's public layer: status, header lookup, content-length query and its size limit, reading into a buffer or in place, last error and error kind, plus the bookkeeping behind them. The two copies can drift, and any fix to header matching or error reporting has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only sending and reading. Callers must see exactly the same results as today on both platforms.

Right now this WinHTTP file defines a private `RequestHandle::Impl` that stores the request's transport state, the response (`status`, `fields`, `contentLength`), and `lastError`, `error` and `responded`. It also has a local `Fail` helper and a local case-insensitive `NameIs`. Below that, it implements every `RequestHandle` member itself. `Status` returns 0 until a response arrives. `Header` scans `fields` with `NameIs`. `QueryContentLength` refuses values longer than `kMaxHeaderValue` (511) and otherwise decodes with `DecodeAnsi`. `Read` copies out of `ReadInPlace`'s data. `LastError` and `Error` report "the request handle is not open" or `InvalidCall` when there is no impl. The curl backend repeats all of this: the same 511 limit, its own `Fail`, its own `responded`, and its own header record.

The code that differs between platforms is small: the constructor, `Send`, and the `Read` that hands out a pointer into the backend's buffer. Everything else depends only on the stored response and error. So I'm pulling that shared state and the `RequestHandle` forwarding into an abstract base, `HttpRequestImpl`. It gets virtual `Send` and `Read`, a virtual destructor, a `Fail` that records kind and reason, the `responded` flag, and a `response` holding status, fields and content length. This file then defines `WinHttpRequest final` deriving from it, and the curl file gets `CurlRequest`. Each platform keeps only its `RequestHandle` constructor, because that is where the concrete type is chosen. The defaulted special members, `Close`, and the accessors move to one shared place. `RequestHandle` holds `std::unique_ptr<HttpRequestImpl>`, which makes the virtual destructor essential.

I could have kept the per-file `Impl` and only pulled out free helper functions. That would still leave two sets of public members to maintain, and each would still need to know each backend's field names. A base class owning the data lets the public methods be written once against `response`. The constructors need the connection's target, which is currently the private nested `ConnectionHandle::Target`. A separate header can't name that cleanly, so I'm lifting it to a namespace-level `HttpTarget` with the same members and keeping `RequestHandle` as a friend for access to `target_`.

Inside `ReadHeaders` the parsing stays the same but writes into `response`. Headers are appended in order, and the first Content-Length seen wins. `bodyLength` is still parsed from it. The redirect check runs for statuses from 300 up to but not including 400 and looks up `Location` case-insensitively. `NameIs` goes away in favour of a shared `EqualsIgnoreAsciiCase`. I should confirm that it compares the way `NameIs` did: same length, ASCII-uppercased bytes equal. `WinHttpRequest::Read` still checks `responded`, now inherited. It still fails with `InvalidCall` if `Send` was never called, and returns false without a new error if `Send` ran but did not succeed.

On the curl side, its `Record` with status and content length has to map onto the shared `response`, reset whenever a new status line arrives. It also needs to keep a flag for responses curl answers itself, such as followed redirects, so that the public accessors only ever see the final response. The shared header needs `Clock`-independent declarations only. Its `Fail` must stay usable from both backends' waiting and abandon paths, for example `Abandon` here.

Tests should pin the public behaviour on both backends. `Status` is 0 and `Header` is empty before a response. Header lookup ignores case. The first Content-Length is kept. `QueryContentLength` fails for a value over 511 characters. `Read` with a null buffer and nonzero size after a response gives `InvalidCall`. A second `Send` reports "the request was already sent". An empty handle returns "the request handle is not open" and `InvalidCall`.